Lecture pages rendered with --state strong winds in the window's fixed frame, so the brake scale's labels, its caption and the airspeed read-out get cut off. Each lecture page should show its state whole, wind vectors included. Users also need a way to ask for that framing on a single diagram (--fit) and a way to keep the old fixed frame (--fixed).

Today fitTaskWindow shifts the window for printed tasks only. It gathers a box of everything that must show: the ground origin with the vertical axis's numbers, the polar across the brake scale's positions, the touch point and the brake scale's texts. It then moves the frame so that box fits at the diagram's own scale. Lecture pages never set fittedWindow, so a strong wind pushes the polar out of the fixed frame. Reusing this fitting for lecture pages is the natural fix, but one piece is missing. The wind vectors end at the air origin, and the current box leaves that point out, so the arrows could still be clipped.

I'll add a defaulted airOrigin parameter, so existing callers stay as they are. When it is set, the box also takes the point at 10·windH and 100·windV. DiagramState gets an airOrigin field, and paintDiagram passes it through. In the render options I add --fit and --fixed, which cannot be used together and are both rejected with --worksheet. fittedWindow becomes true with --fit, or with --state pages unless --fixed is given. airOrigin follows windVectors. The tests should render several strong-wind states and check that every page's text contains the brake labels, the caption and "v-Air = ". They should also check that --fixed still cuts "Beschleuniger" and that --fit together with --fixed exits with code 2.